Sequence numbers and timestamps that reach the top of the 64-bit range are mishandled. Creating or merging a merged bar after one numbered at the maximum, checking raw-bar continuity, taking bar n back, duplicating a raw bar, aligning timestamps to a baseline, and generating a next bar all add one (or a timeframe) without checking. That is signed overflow, which is undefined behaviour. The wanted outcome: at the limit, numbering reports a clear internal fault or value error and leaves state unchanged, and comparisons near the limit give the right answer instead of wrapping.

Several places in this file compute a successor with a plain `+ 1`. `创建KovraK` sets the new bar's number from `之前->序号() + 1`. `兼并` checks `r.序号 != end + 1` and later sets `L.置序号(P->序号() + 1)`. The raw-bar duplication path writes `副本->序号 = last.序号 + 1`. The lookup lambda inside `撤回` computes `n - 序号` as a signed value, and `时间戳对齐` tests `qt <= t + k.周期()` and `t <= qt + q.周期()`. Each of these overflows when the caller's numbers or times sit at or near the int64 limits. Some are successors that cannot exist. Others are only comparisons that should still be answerable.

I am treating these as two separate problems. A real successor past the maximum is an error, so I use a shared helper, `下一序号`, which raises `内部故障` with a message at the limit. `根据当前K线生成新K线` gets its own `取值错误` checks for the number and for time plus timeframe. For comparisons, the limit is just a case to get right. In `兼并`, `end == max` means no `end + 1` exists, so only `r.序号 == end` can pass. In `时间戳对齐`, I add a small `不超过(a, b, c)` that uses `__builtin_add_overflow`. If `b + c` overflows, the answer is `c > 0`: positive overflow means the sum is beyond any `a`, and negative overflow means it is below any `a`. Saturating or faulting would be wrong in both places, because a value near the limit is valid input there.

Order matters in `兼并` and `创建KovraK`. If the successor number faults only after `L` has been mutated or the shared pointer built, the state is left half-updated. So I compute the number first: a `std::optional` from `P` in `兼并`, a local in `创建KovraK`. Any fault then fires before anything changes.

For `撤回`, I move the lookup into a free function, `原始之前`, and write the distance as an unsigned difference after checking `序号 < n`. That difference is defined for any pair of int64 values, and it keeps the old meaning of returning null for numbers at or after `n`. I also pull the refold out into `重折`, returning an optional struct, so `撤回` stays readable. The refold now refuses when `原始起始序号 >= n`. The old code would have skipped its loop and then dereferenced a null lookup in that case. With that guard, `L.置原始结束序号(n - 1)` cannot underflow, because `n` is strictly greater than the start. The pop of the bar created by `n` becomes a `resize` through `撤回后长度`, which has the same effect. The later use for fractal values switches to `原始之前` as well.

Outside this file, the numbering helper needs a declaration in a shared header and a definition beside the K-line code. The generator also still builds its result with `当前.序号 + 1`. That is fine now that it rejects the maximum earlier, but it is worth keeping in mind. Other callers that add to numbers or times probably need a look too.

Tests should cover: creating and merging after a bar numbered `INT64_MAX`, which should fault with the state untouched; a continuity check where `end` is the maximum and the same raw bar arrives again, which should pass; `撤回` with `n` and the raw numbers near both extremes; `时间戳对齐` with `t` near the maximum and a positive timeframe, and with a negative sum, to check the inclusion result; and the generator raising its value errors at the limits.